When pasted or typed text is refused by the tone table editor, the status line explains what the column accepts, but that explanation lives only in the editor. It is a hand-kept copy of the table's column layout and limits that can quietly drift from what the table actually validates. The editor also keeps its own notion of which columns hold wave file names. The message should come from the same place that judges the cell, name the column, and give units where they apply, e.g. "Main Frequency takes a number from 0.00001 to below 50000 (Hz)."

Right now the editor has two private helpers in its anonymous namespace. IsFileNameColumn treats kColWaveFile, kColAmModulation and kColFmModulation as file columns. ColumnRule turns a column into a phrase for the rejection message: file columns get the "blank", "sine.wav" or existing-file wording, kColMainFrequency gets the 0.00001 to below 50000 range, kColMainVolume and harmonic columns from kColFirstHarmonic up to but not including kColFirstHarmonic + kHarmonicCount - 1 get 0 to below 32767, and everything else falls through to 0 to 6.283185307179586. Rejected splices that phrase after "takes".

The trouble is that this is a second description of the table, written from memory. The range arithmetic on the harmonic columns is exactly the sort of bound that has to match the table's own validation, and nothing ties the two together. If a limit or column changes in ToneTable, the status line will tell the user something the parser no longer enforces. The file-column test has the same problem on a smaller scale, and it drives four behaviours: enabling the choose action in UpdateActions, guarding ChooseWaveFile, guarding DropWaveFiles, and accepting or ignoring DragMove in eventFilter.

So I want the table to own both facts. I'll give ToneTable a static CellRule(column) returning a full sentence, header name and units included, next to HeaderText, so the same code that knows the bounds phrases them. The file-column check goes to brimsol::IsFileColumn, which belongs with the wave file naming code, so I include table/WaveFileNames.h. I could instead keep ColumnRule and just correct the ranges, but that leaves the duplication in place; or return only the bare range and keep "takes" in the editor, but then units and the header wording would still be assembled in the UI. Having CellRule produce the whole sentence keeps the translation string in Rejected simple: it now ends with the quoted text, a full stop, and %7 followed by a full stop. The comment above Rejected needs to reflect the new shape. Header stays because it still names the column in the "row %4" part.

One wrinkle: CellRule returns std::string, so the sentence is no longer wrapped in QObject::tr. That is a trade I'm accepting for now; the header text already comes through fromStdString the same way, so the message is no worse off than the column names. The sentence must not end with its own full stop, since Rejected appends one.

Edge cases: a column index outside the table should still produce something sensible from CellRule rather than crash, since Rejected gets whatever column the paste reported; I need to check how ToneTable handles that. UpdateActions is called with currentIndex().column(), which is -1 when nothing is selected, so IsFileColumn must return false for -1. The guards in ChooseWaveFile and DropWaveFiles check isValid first, but UpdateActions does not, so this matters. I also need to confirm IsFileColumn covers the same three columns the old helper did, otherwise the AM and FM modulation columns would lose the chooser and drop support.

Tests should pin the new status text for at least one numeric and one file column, checking the header and the units appear, and the singular and plural forms of "cell"/"was"/"were"/"its"/"their" still read correctly. They should also cover that the choose action is enabled on each of the three file columns and disabled elsewhere and with no current cell, and that a drag over a non-file column is ignored while one over a file column is accepted.